After a crash, reopening a document can bring back the wrong delivery statuses. Suppose everyone was sent and saved, the user resets some statuses without saving, and then sends again. If the program dies partway through, the reopened document shows the reset recipients as "Sent" again, or as an earlier run's "Failed". Those recipients would then never get the new mailing. Recovery should restore the statuses the interrupted run actually started from, plus whatever that run achieved.

Today the delivery journal only appends one "status, recipient ordinal, address" line per final status, and Apply replays those lines over the statuses loaded from the document file. That works only when the run starts from the saved statuses. If the document has changed since the last save, the file holds stale statuses and nothing in the journal records the change. Examples are a reset, manual marking, or an earlier unsaved run. Stale lines from an earlier unsaved run also stay in the journal. Replay therefore puts back "Sent" for recipients the user reset, or a "Failed" the user cleared.

My fix is that MailSender::Mail_Send, when DocHasChanged and a Mailfile exists, first writes a reset marker line and then one line for every Sent or Failed recipient row, skipping detail rows, in a single unbuffered write. On Apply, the marker clears every Sent/Failed status read so far, from the file and from earlier lines alike. The RowFinder is then rebuilt, since it was constructed over the old statuses, so it becomes an optional I can emplace. Writing the whole snapshot in one call keeps a crash from leaving half a snapshot. A failed write should log the same one-time warning as record, so I'll factor that into a helper. I'll also update the file-format comment in the header.

Tests should pin down two things. The first is the scenario directly on the journal: c is marked failed by an unsaved run, b and c are reset, a new run starts and sends b. The reopened document should then read "Sent,Sent," with c back to the recipient icon. The second is an end-to-end MailSender run where the process dies after the first accepted message.